The test suite has grown past what it needs. Many cases re-check behaviour that neighbouring tests already pin down, such as extra grid rows, extra labels and single-purpose option checks, and every format or rendering tweak now means editing several near-duplicate assertions. I want the command-line tests, and the matching format, rendering, variant and utility tests, trimmed to the cases that carry weight. One guarantee must stay: asking the command line to convert to two incompatible variants at once still gets the usage and exit code 2. Coverage of the main behaviours should not drop.

The command-line tests run the tool through `trmo` with a temporary folder and check exit codes, standard error and printed output. Several of them overlap. `ConvertiVariante, TheSameSeedGivesTheSameFile` writes three encrypted conversions and compares them byte for byte. `WrongOptionsGetTheUsage` tries two bad option combinations and checks the exact wording of the invalid-seed message. `MostraVariante, ACodewordsCellsShowTheirCodes` checks how a coded cell is printed. The grid test in `MostraPrintsGridAndCluesAsUtf8` also looks for every row of the drawing, including the second row of the last line, `|  A |####|    |    |`.

The issue is cost, not a bug. Each of these pins down a detail that is probably exercised elsewhere too: the codeword drawing in the rendering tests, reading variants back in `IpuzVarianti, EveryConversionReadsBackAsWritten`, and the per-variant conversion tests. When output formatting changes, every duplicate has to be edited in step. So I am pruning the same way across the suite. That covers the round trip through ipuz in the puz tests, the extra label and list-size assertions in the ipuz and puz variant readers, the temporary-file and case-insensitive-name test, the multi-letter shrink test, and a couple of conversion edge cases.

One check I do not want to lose is the refusal of `--senza-schema` together with `--da-riempire`. It is the only place that confirms two variants at once get the usage. Rather than keep a whole test for it, I will fold that single call into `NormalizzaWritesWhatSaveWouldWriteAndBadArgumentsGetTheUsage`, next to the other bad-argument checks, and expect exit code 2. The `--seme` misuse and the invalid-seed message text go with the rest. I should check afterwards that seeds are still used somewhere in the tests. If nothing reaches that path, a reader of the suite would not know seeds exist, and that would be worth a note.

In `MostraPrintsGridAndCluesAsUtf8` I will drop only the last grid row from the expected fragments. The header, the first three rows and both clue lines stay. That is still enough to show that the grid is drawn, the block shows as `####`, and accented text comes out as UTF-8. The loop and its per-fragment failure message stay as they are.

In the other files, I must keep the include list consistent. The puz tests no longer need the ipuz header once the round-trip test goes, so that include should go too. The shortened comment on the lock test must still describe the cases it covers. In the rendering table, dropping the "typed" case leaves the two codeword cases, and the loop works unchanged. After the pruning, the whole suite should build and pass. The folded bad-arguments line is the one new assertion, and it must fail if conflicting variant flags are ever accepted.